A user-interface thread that waits for a worker to end has to keep answering its messages, so it cannot block on the worker. Today it can only poll on a short timer. It should be woken as soon as the worker ends. Timed waits on a thread should also be measured on a steady clock.

Right now TThread offers Finished() and two WaitFor variants. Both block on the Ended_ condition variable under Mutex_. That suits a background waiter but not the UI thread, which must keep pumping messages. So the bridge's serve loop polls a done() predicate and sleeps up to 10 ms between looks. That adds latency and keeps the loop busy. The fix is a one-shot callback that fires when the body returns. I keep the callbacks in a vector guarded by Mutex_. Run() swaps the vector out under the same lock that sets Finished_, then calls each callback after notify_all and outside the lock. That way a callback can post, or even wait, without deadlocking. Registration checks Finished() under the lock, so a callback that arrives late runs at once on the caller's thread and is never lost. Because Finished() is true for a thread that never started, that case also calls at once.

A second condition variable for the UI would not help here, because it still means blocking. A callback lets the bridge turn the end into an ordinary posted empty call, which wakes its message wait like any other handover. For the timed WaitFor, I compute the deadline up front on steady_clock and use wait_until, so the limit is stated explicitly. The header needs <functional> and <vector>. Tests should check four things. A callback runs exactly once whether it is registered before or after the end. It runs on the ending thread when registered early. An unstarted thread notifies immediately. The serve loop returns promptly once the worker ends.